The table-driven test for script line classification is one long flat list of input-and-kind pairs, with a few loose comments like "prefix reach" and "short lines" splitting it up. It is hard to see at a glance which inputs are expected to land in each kind, or to spot a gap. When a case fails, the message prints the bare input, so empty or whitespace-only lines such as "", "   " and "/ " show up as nothing. I want the cases grouped by expected kind, and failure output that shows exactly which line failed. Every existing case and expectation must stay covered.

The test `ScriptLineClassify.EveryRowAndThePrefixReachOfEach` holds an array of structs, each pairing a `const char *line` with a `ScriptLineKind`. It loops over them and checks `script_line_classify(c.line)` against the kind, streaming `c.line` as the failure message. The entries are grouped loosely: directive rows first, then prefix-reach inputs of mixed kinds (mostly APDU, a few OPEN), then short lines mixing SKIP and APDU. A reader who wants to know "what is classified as APDU?" has to scan the whole list and pick those out.

The test is really a table of outcomes: each kind gets a set of inputs that must reach it. So I'll flip the struct to hold the kind first and a `std::vector<const char *>` of lines, with one row per kind. A nested loop then checks every line in every row. OPEN gathers "/OPEN a.bin" along with the prefix cases "/OPX", "/OP" and "/OPENED x". SKIP gets "", "/" and "0". APDU gets all the near-miss directives, the lowercase and leading-space forms, "/ ", and the short or data lines "00", "   " and "00 A4 04 00". Grouped like this, the prefix behaviour of the parser is easy to read: "/OP" reaches OPEN, while "/OF", "/O", "/CLOS" and "/T" fall through to APDU.

I considered splitting this into one TEST per kind, or using a parameterised test. Both scatter the table and add boilerplate, and the name "EveryRowAndThePrefixReachOfEach" already frames this as one test over every row. A sorted flat list would also group the cases, but it would repeat the kind on every line and keep the noise. A vector per row keeps it to one compact table.

The failure message matters most for the inputs you cannot see. Streaming an empty C string, or one made of spaces, into the gtest message prints nothing useful. I'll wrap the line in square brackets, so "[]", "[   ]" and "[/ ]" stand out, and so does the leading space in "[ /ON]". Storing "" as a `const char *` in the vector is fine. The struct now holds a vector, so it is no longer a plain aggregate of pointers. Brace-initialising it as `{kind, {…}}` still works. I still need to check whether `<vector>` is already included in this test file, and add it if not.

Nothing in the classifier itself changes. This is purely a restructuring of the test, so the key thing to pin down is that no case is lost or moved to a different kind. I'll cross-check the old entries against the new rows one by one. There are 2 comment, 3 wait, 2 trace-on, 2 trace-off, 4 open, 2 T=0, 2 close, 3 skip and 15 APDU cases, matching the 35 pairs in the current list, each with the same expected kind. The leading comment above the test, about skipped lines and APDU fallback, still describes the behaviour and stays as it is.